The main window's menu bar can't be driven from the keyboard. The "Fichier" and " ? " menus, the "Langue" submenu, and the "à propos" and "Mise à jour" items have no Alt-letter mnemonics, while most other items already have one. There is also no standard shortcut to quit or to open the help. Keyboard users should be able to reach every menu and item with Alt plus a letter, quit with Ctrl+Q and open the help with F1, as they can in most desktop applications.

In the MainMenu constructor, most entries already carry an ampersand, for example "&Ouvrir le dossier Kestrivane", "&Réduire" and "&Quitter". The top-level captions "Fichier" and " ? " do not, and neither does the "Langue" submenu built through Ouvrir1->addMenu, nor "à propos" and "Mise à jour" in the help menu. Qt only builds an Alt mnemonic from an ampersand in the text, so these are unreachable that way. No action has a shortcut set at all.

The fix is to add the missing ampersands and attach key sequences to the actions the addItem helper already returns. I'll use "&Fichier", "&Langue", " &? ", "à &propos" and "&Mise à jour". F, L, P and M don't clash with the other letters in their own menus as far as I can tell, but I should recheck the items in the middle of the Fichier menu that I'm not editing, because Langue sits inside that menu. On Quitter1 I set Ctrl+Q, and on Aide1 F1. I could use QKeySequence::Quit and QKeySequence::HelpContents instead, but those map to platform defaults that may be empty or different on some systems. Spelling out the keys gives the same binding everywhere, which is what the request asks for. The language items Français and English stay without mnemonics, since they are just choices.

Shortcuts on actions only fire if the actions belong to a visible widget. The menus hang off the main window's menu bar, so that should hold, but I still need to check that no other action or widget in the window already claims Ctrl+Q or F1. If one does, Qt reports an ambiguous shortcut and fires neither. A test should look up the actions by object name, "Quitter1" and "Aide1", and check their shortcuts. It should also check that the menu titles and items contain their ampersands, so a later edit can't quietly drop a mnemonic.